In the instrument editor, the note and octave button rows sit at fixed fractions of the panel height. The note row can end up under the close button in the panel's corner, and the octave row floats mid-panel instead of along the bottom. Both rows should sit clear of the close button's corner and be easy to hit, with or without octave buttons.

Right now `initFor` puts the note row at `size.height * 0.68f` when there are octaves, and at half the height when there are none. The octave buttons sit at `size.height * 0.28f`. Because these are proportions, where a row lands depends on the panel's height, and nothing keeps the note row away from the close button's corner. I'd rather anchor each row to a fixed offset from an edge. The note row goes just below the corner, at `size.height - 24` when octave buttons exist. Without them it is centred in the space left under the corner, `(size.height - 14) / 2`. The octave row sits a fixed 12 up from the bottom edge. These fixed numbers assume the panel is tall enough that the two rows don't touch, and that still needs checking against its actual height.

Only the vertical positions change. The horizontal spacing (`step`, `left`, `octaveStep`) and the drums captions stay as they are. One of the other files in this change touches touch handling: a release now goes to the topmost button. So a test should press each note and octave button and confirm it selects, and check that no row overlaps the close button.